When the server sends a response, it either checks every header for line breaks or checks none of them. The only way to skip the check for the server's own header text (literal names, values it formed itself) is to turn it off for the whole header list, and that list can also hold headers from plug-ins or from outside. Headers from those sources should always be checked and dropped if they contain CR or LF. The server's own lines should still go in unchanged, and they should still be able to supply the length.

Right now `SendResponse` copies `options.own_headers` into `frame.own_headers`. When that flag is set, `WriteResponseHead` skips the `is_safe` test for every entry in `headers`. The trust is a single switch over one mixed vector, so any caller that wants its formed lines written verbatim also lets plug-in or outside headers through unchecked. I could put a per-field flag on `net::HeaderField`, but that type belongs to the net layer. Instead I will give the server's own text a separate channel: a span of name/value pairs passed next to `headers`. `headers` are then always checked (empty name, CR or LF means the entry is left out), and the own lines are written after them, before `Connection`. The flag leaves the frame entirely.

The parameter order has to be watched. The own lines come before `extra_capacity`, so the body path passes `options.own_lines` and then `options.body_length`. Every other branch also has to pass the lines: the strict no-length head, the local file, and the shared body. The options struct probably needs `own_lines` in place of `own_headers`, and any caller that set the flag needs a look so its lines move over. Own lines must go through the same length detection, so that a `Content-Length` among them sets `length_given` and no second length is added. The size bound has to count them as well. A test should pin down the ordering (checked headers, then own lines, then `Connection`), that an unsafe outside header is still dropped, and that an own `Content-Length` suppresses the added one. The old test case for the trusted flag goes away.